The grid undo/redo history has two problems. First, when an undo component linked to one grid is linked to a second grid, it keeps the first grid's changes. An undo then writes them into the second grid's cells, and the first grid still points at the history and keeps recording into it. Second, a change an application records on a covered cell of a merged area is stored against that covered cell, not the area, so undo and redo write where the grid's own edits never would. A history must only ever touch the grid and the cells its changes came from.

Today `SetGrid` only removes the free notification from the old grid and takes the new one. The recorded items stay, and the old grid still holds this object as its `UndoRedo`. An `Undo` after relinking therefore writes the old grid's texts into the new grid. `Notification` clears `FGrid` when the grid is freed, but that also leaves items behind that can never be applied meaningfully. When the grid is left, I will set `FGrid` to null before calling out, drop the free notification, and unlink the grid's `UndoRedo` if it still points here. Then I will `Reset`. Nulling first matters because `SetUndoRedo(nullptr)` will probably call back into `SetGrid`, and the `Value == FGrid` check then stops the recursion. The freed-grid path also gets a `Reset`, which changes the existing test's expected `Level` to 0.

`RegisterChange` currently maps only the display row to a real row via `RealRowOfDispl`. The grid's own `RecordTextChange` already resolves the text cell and the hidden-base-row case before calling `RegisterRealChange`. I could duplicate that logic here. I'd rather move it into a grid method, `ChangeCell`, that both use. Then `RecordTextChange` simply calls `RegisterChange`, and an application calling `RegisterChange` directly gets the same placement. Negative indices bypass the lookup, as a negative row did before. Tests should cover relinking: the first grid is unlinked, `CanUndo` is false, and undo leaves both grids' cells unchanged. They should also check that a change through a covered cell undoes and redoes the area's text and leaves the covered cell empty.